The face detector is built on the video thread the first time it is needed, and again after a reset. When that start-up takes a long time, the picture freezes for as long as it lasts. Nothing in the log tells the user why. I want a warning in the OBS log whenever a detector start-up holds the video up for longer than one frame of the source. It should name the device and give the time taken and the frame length. It should appear once per start-up and not on every frame, so users can tell a stall from a hang.

Today `detect_and_track` calls `ensure_detector` inside its retry loop. That call quietly builds a model when `f.detector.model` is empty. On a GPU failure the loop can try a second time so the CPU detector takes the same frame. Nothing measures how long the build takes. Loading YuNet or an ONNX session can cost far more than a frame, and the video thread waits the whole time with no trace in the log. I want to time only the calls that actually start a detector. So before calling `ensure_detector` I note whether the model is empty, and I report the call's time only when it is. Steady-state frames, where the model already exists, then never log anything, and each start-up is reported at most once. A failed start returns false and breaks out of the loop before any report, so failures stay with the detector's own failure logging.

"Longer than a frame" needs a frame length. A fixed threshold would be wrong for a 60 fps source and also for a slow one. The source's own timestamps are the most honest measure. I record the gap between consecutive frames in `process_frame` under the mutex, keep it in `frame_duration_ns`, and remember `last_timestamp`. I update the duration only when the new timestamp is larger and a previous one exists, so the first frame and backward jumps leave the old duration alone. This runs before the enabled check, so frames that pass by while the filter is off still teach the duration. Without timestamps I fall back to OBS's configured fps. `obs_get_video_info` only makes sense when `obs_initialized()` is true, because the offline video tool runs without OBS. If neither source gives a rate, I assume 30 frames a second.

The message names `f.detector.active_device`. The elapsed time and the frame length are rounded to whole milliseconds. It also says the video waited, which is the point for the user.

A test should feed frames 1 ms apart, roughly a 1000 fps source, with the filter off for the first and then turned on. Any real CPU start-up exceeds 1 ms, so the warning naming 'cpu' must appear exactly once across the following passes. That pins down both the timestamp-derived frame length and the once-per-start-up rule. It needs a log capture helper in the test support code.